Two race-group placement tests each repeat the same hand-written loop that works out the lowest and highest row and column a set of cells covers. One of them also checks the result with four separate equality assertions. Separately, the camera test for defeated enemies creates the scene renderer by hand and destroys it at the end. If an assertion aborts the test early, the destroy call never runs and the renderer leaks into later tests. I want the bounding logic written once, and I want the renderer's lifetime in that test to be exception- and early-exit-proof, matching how other tests acquire shared services.

Right now, AGroupIsCentredOnlyWhenAsked and CellsAreDrawnOverTheWholeSide both keep four loose integers. They seed them with 9, -9, 9, -9 and walk a cell vector, applying std::min and std::max to row and column. The first test does this once per seed for the uncentred placement and then uses the four values to compute rowShift and columnShift. The second test keeps the values across forty seeds so it can confirm that random placement eventually reaches rows 0 to 2 and columns 0 to 4. The logic is identical in both places, and duplicating it invites one copy drifting from the other.

I'll add a small free helper in the test file, span, that returns a std::array<i32, 4> ordered as lowest row, highest row, lowest column, highest column. It takes the cells plus a starting array that defaults to the same sentinels. The optional starting value is what lets the accumulating test feed the previous result back in on every seed. The one-shot test just calls it with the default. I'm keeping it a free function next to the tests instead of adding something to RaceGroup, because the bounding box only serves assertions and shouldn't grow the game code's interface. A std::array suits structured bindings, so the first test can still name minRow, maxRow, minColumn and maxColumn and the shift arithmetic stays untouched. In the second test I can compare the whole array against {0, 2, 0, 4} in one EXPECT_EQ. The expected value needs extra parentheses inside the macro because of the braces, and gtest prints std::array contents on failure, so the diagnostic stays readable. Using it means including <array>.

The sentinels need a quick check. 9 and -9 sit comfortably outside the 3-by-5 grid, so any real cell overrides them. An empty vector would return the sentinels unchanged. The first test asserts size 4 before using the span, so that case can't quietly produce shifts from sentinels. The helper uses the Cell name directly, which the centring test already does, so that alias must be visible at file scope where I place the function. I'll probably confirm that while building.

For the camera test, TheCameraLooksAtTheMiddleOfTheFallen calls Game::SceneRenderer::create(800, 600) at the top and destroy() at the bottom. Several ASSERTs sit in between, and a fatal gtest failure returns from the test body, which skips destroy and leaves a global renderer alive for whatever runs next. A scoped guard fixes that because its destructor always runs. The project has a tests/Services.h with TestServices::Scoped and a kRenderer selector, so I'll include it and hold a const guard at the top of the test. I'll also drop the manual destroy. I'm assuming the guard builds the renderer with suitable dimensions, so it's worth a look that kRenderer matches the 800 by 600 size the test relied on, or that the size doesn't matter to the projection being checked.

The inner block that builds the battle and clears it with setBattle(nullptr) stays as is. The guard is declared before that block, so the battle is torn down while the renderer still exists, the same ordering as before.

No new test is needed, since these are refactors of tests. What matters is that both race-group tests still pass with the same expectations: identical shifts in the centring test, and the full {0, 2, 0, 4} coverage in the spread test. The camera test should pass and leave no renderer behind whether or not its assertions hold.